In the editor, the font box on the toolbar often fails to show the font at the caret. Plans carry Windows face names such as "COURIER NEW". When the desktop's font list lacks such a face, because fontconfig substitutes another font for it, the box keeps whatever it showed before. The box should always name the face the text carries. When the selection mixes faces, it should name none.

Today ShowCaretFormat looks up the control's FontName in cmbFont with findText and MatchFixedString. It changes the index only when that lookup succeeds. So a face missing from QFontDatabase::families() leaves the box showing a stale or unrelated font. An empty name, which the control gives for mixed faces, also leaves the old selection in place. I could simply show nothing when the face is missing. That would hide real information the plan carries, so instead I'll add the face to the list. The control keeps names in capitals, so I'll capitalise the first letter of each word ("Courier New"). I'll insert it at its case-insensitive sorted position, so it sits where the user would look. An empty name sets the index to -1.

I'll keep the logic in a small helper in the anonymous namespace. Later lookups match the inserted entry case-insensitively, so moving the caret within the same face must not add a duplicate. A test should open a plan in Courier New and check the box reads "Courier New". It should then move down a few lines and count exactly one matching entry. Separately, FormShow should clear both boxes until a plan shows its caret format, so they don't start on an arbitrary first family.